Several C++ source and test files have drifted from the project's formatting style. There are over-long lines, hand-wrapped calls that would fit on one line, and misaligned ternaries and trailing comments. Bring them back in line with the formatter's output so that formatting checks pass and future changes show only real edits.

In `take_forwarded`, the call to `read_forwarded` is wrapped by hand. Its arguments start right after the open parenthesis. The third argument, a ternary that picks either an empty view or the header fields after the first CRLF, sits on a continuation line that probably runs past the column limit. The formatter would instead break after the `=` and indent the whole call. This is a layout change only. The arguments, the `fields == head.npos` check and the copy into `remote_addr` behave exactly as before.

The same pass has to cover the other drifted spots. These are the nested ternaries in `BodyWriter::finish` and `server_address`, and the wrapping in `check_header`, `start_response_call` and `environ_template`. It also covers the aligned trailing comments and table rows in the tests. I won't touch logic or restructure anything by hand, because then formatter output and real edits get mixed. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.